The evidence verb parses its --channels list ("1,3,5-8", cameras 1 to 16) with its own number and range reading. Other places that take lists of numbers should read them the same way, so this parsing belongs in one shared place under the CLI code. What is wanted: the evidence verb reads channels through that shared reader. It should accept and refuse exactly the same input as today, keep the same error message and exit code, and build the same channel mask.

Today ChannelsOrFail splits the text on commas and treats each item either as one number or as a dash-separated range. A file-local ParseNumber reads each number through ParseDecimal with INT32 bounds. Any item that does not parse, or whose first is below 1, last is above 16, or first is above last, makes it Fail with "--channels takes camera numbers 1 to 16 such as 1,3,5-8, not '...'" and code 2. The splitting loop runs while begin is at most list.size(), so an empty string, a trailing comma or a doubled comma each produce an empty item, and that item is refused.

I am moving the reading into ParseNumberList from cli/NumberList.h, called with bounds 1 and 16. It returns an optional list of first/last pairs. ChannelsOrFail then only checks for failure, keeps its own message, and ORs each camera's bit into the mask. With the numbers read elsewhere, the local ParseNumber has no users and goes away. The inner loop counter becomes int64_t so it matches the range values and cannot narrow. I still need to check that ParseNumberList refuses the same cases the old loop did: empty items, reversed ranges, values out of bounds, and stray text around the dash.

Tests should pin down the mask for "1,3,5-8", the single values 1 and 16, and the range "1-16" giving a full mask. They should also pin down refusal of 0, 17, "8-5", "", "1,", ",1", "1,,2" and "a-3". Each refusal should keep the same message and exit code 2.